Some of the source has drifted from the project's formatting style. A few one-line function bodies run too long, blank lines between definitions are doubled, and test files have oversized lines and misaligned trailing comments. The code should be brought back in line with the formatter so future edits produce clean, focused diffs.

In this file, ClassesKey is written with its whole body on one line, returning "Software\\Classes" when sub is empty and otherwise appending a backslash and sub. That line is too long for the style. Separately, ConnectionPoint::Fire is followed by two blank lines before MakeConnectionPointEnum, where one is the norm. Neither affects behaviour. The fix is to let the formatter's output stand: the ClassesKey body goes onto its own indented line, and the duplicate blank line goes. I won't hand-restyle anything beyond what the formatter asks for, because that would just create new drift.

The test files need the same treatment. An overlong EXPECT_EQ gets wrapped. A SetDword call split across lines is joined back because it fits on one. The trailing comments in the batch chain get realigned. Since none of this changes logic, the existing tests should pass unchanged, and no new test is needed.